When a registry hive cannot be fully written, for example because the disk fills up mid-write, the hive file itself stays intact. However, the half-written temporary file is left beside it. The same thing happens when the writing process is killed before it finishes. These leftovers pile up in the user's configuration folder and are never cleaned away.

What is wanted:
- A failed write still reports an error that names the hive and still leaves the old hive untouched.
- A failed write leaves no stray file behind.
- Any temporary left by a killed writer is cleared away the next time the hive is opened.

Today THive::Save builds a temporary name from the hive path, ".tmp" and the process id. It writes Format() into that file through a TFileStream, flushes it, and renames it over the target. Any exception is wrapped as "hive <path>: cannot be written: …", so the hive file itself is safe. The leak has two causes. When the write or flush throws, nothing removes the temporary. When the process dies between creating the temporary and renaming it, nothing can run at all. TRegistry::OpenKey just loads the hive and never looks at what sits next to it.

Adding a catch in Save that deletes the temporary fixes only the first case. A killed writer can only be cleaned up by a later reader, so that reader has to recognise temporaries by name. I want a single place that owns both the naming and the write-then-rename sequence, which is why I'm moving it into a shared atomic-file helper. Save calls WriteFileAtomically, and OpenKey calls RemoveStaleTemporaries(file) before THive::Load. That way the creator and the cleaner cannot drift apart on the pattern. The helper probably needs to create the temporary itself and hand the descriptor to a stream, and may need to sync through it. That is why TFileStream gains a constructor that adopts an fd with a display name, plus Handle(). The cleanup must touch only names the writer itself produces, never unrelated files in the folder.

The test should pin down both paths in a child process. The first child runs with a file-size limit just above the current hive. Its output must contain "exception: hive " plus the hive path, the hive bytes must be unchanged, and the folder must hold only user.reg. The second child writes partial bytes through the atomic writer and then raises SIGKILL. Afterwards the folder must hold two entries. Opening the key must still read the old value and leave only user.reg. The size-limit child probably relies on RunInChild handling the file-size signal so that the write fails as an exception instead. That still needs a look.